Translated UI strings are looked up by bare numeric IDs such as Lang(153) across the chat windows, profile dialogs, wizard, options and tests. Nobody can tell what text a call shows without checking the language file. Call sites should name the text they mean, so they read clearly and are harder to get wrong.

In this file the nick list header lambda returns m_profile.Lang(153, nullptr) when a language is loaded, and an empty string otherwise. The number 153 says nothing about the text, which is the "users" word that follows the count in NickCountLabel. The same habit runs through the other UI code: 127/128 for the wizard title, 501 and 515 for port and nick problems, 107/108/110 for logging. I want named constants, probably an enumeration in a shared header, so that each call names its text. Lang has to accept those names and resolve them to the same IDs as before, so language files and the text users see stay the same.

Here the only edits are to include the new header and use Text::UsersHeader. The nullptr argument and the Language guard do not change. Every other Lang call with a number has to move over in the same change. The live channel test that compares NickCountLabel against "2 " plus the header word should switch to the name as well. It still pins down that the count label reads the same text.